The job journal cannot record anything a job needs in order to pause and resume later. It does not count how many times a job has run. It does not keep the format a single video picked on its first run. It does not remember the partial files a run leaves behind. It has no notion of a paused job being unfinished. Journals already on disk, both version-1 and version-2 files, must carry over to the new layout with every row intact. A migrated file must end up with exactly the schema of a new one, so users upgrading lose no history.

Right now the journal is at schema version 2. It has the jobs, job_tasks, settings and job_logs tables, plus two partial indexes, jobs_unfinished and jobs_ended, whose conditions spell out the states 'queued' and 'running'. The queries are written the same way so that SQLite can use those indexes. A paused state fits neither index: a paused job would count as ended and could be pruned, even though it is waiting to resume. There is also nowhere to keep a run count, a chosen format or the stems of partial files.

I am adding a third migration step and not rebuilding the tables. ALTER TABLE ADD COLUMN keeps the rows in place. The new runs column is NOT NULL DEFAULT 0, and a follow-up UPDATE sets it to 1 wherever started_at is not null, because any job that started has run exactly once under the old code. I add format_id and folder as nullable columns. Folder is reserved for a job's own output folder, null meaning ./out, and nothing uses it yet. The partial stems get their own job_partials table, keyed on (job_id, position) with a cascading foreign key, the same shape as job_tasks. Partial indexes cannot be altered in place, so both are dropped and recreated with 'paused' added. Every query that names the states has to be updated to match, along with the comment that says they match version 2. kSetVersion needs a fourth entry.

On the journal side, insert and select carry runs and format_id, and set_running takes a run count. I add set_state, requeue, set_format, add_partial and partials, the first four returning false for an absent job like the existing calls do. The existing test of the version-1 migration now has to expect runs = 1 on its jobs that started, because the step-3 migration fills that in too.

There are edge cases. A version-2 file with a failed job that never started, meaning a null started_at, must come out with runs 0 and no format. Its running and queued jobs become interrupted on open, the running one with runs 1 and the queued one with 0. The query that interrupts at open still lists only queued and running, so a paused job is left alone. That looks intended, and the unfinished test covers it.

For tests, I write a literal version-2 file as it was then and open it through the journal. It should read back the succeeded job exactly, with its tasks and log. The never-started and interrupted jobs should have the run counts described above. Settings should be preserved, and partials should be empty. On the migrated file, pausing a new job and adding a partial should work, and unfinished and newest_ended should treat the paused job as unfinished. Raw checks then confirm user_version 3, no non-null folder, an integrity check of "ok", and no foreign key violations.

Finally, I turn the existing schema-equality test into a parameterised one over kVersion1 and kVersion2. It checks that a file migrated from either version has the schema of a fresh file, and that the schema contains the new index condition ending in 'running','paused'. Naming the instances version1 and version2 keeps failures readable.